The sound contract tests spell out `SoundResult::` on every expected result: each open, prepare, write, addBuffer and start check repeats the enum name. Dozens of assertions are longer than they need to be, and several have to wrap across lines. The noise hides what each check actually says, such as "a second open fails" or "the queue is full". The tests should read as plain statements of the expected result (Ok, OpenFailed, PrepareFailed, WriteFailed). The sibling simulated-device test should read the same way. No test may change what it checks.

In the contract tests, every `ASSERT_EQ` and `EXPECT_EQ` on an open, prepare, write, addBuffer or start call compares against a fully qualified enumerator: `SoundResult::Ok`, `SoundResult::OpenFailed`, `SoundResult::PrepareFailed` or `SoundResult::WriteFailed`. The typed tests cover output play and reset, misuse on output and input, input filling, input reset, and the no-device case. They exercise the same handful of results over and over. The qualifier carries no information, because every call compared here returns a `SoundResult`. It only pushes the meaningful part of each line, the call and its trailing comment, further right.

The cleanest fix the language offers is `using enum SoundResult;`. It brings the enumerators into scope while keeping the enum scoped everywhere else. I'll put it next to the existing `using test::Sinks;` and `using test::threadCount;` declarations. Those sit inside the file's anonymous namespace, so the names stay local to this file. I won't go back to an unscoped enum or add local constants. Either would change the type or add names for no gain, and a namespace alias would still leave a qualifier on every line.

The risk with pulling in short names like `Ok` or `OpenFailed` is a clash with something else visible in the file. Unqualified names that could collide include `Ok` and the `Open`, `Prepare` and `Write` that `SimulatedFailure` probably has. This file does not appear to use `SimulatedFailure`, so at namespace scope only `SoundResult` gets the treatment. The test files probably include headers where gtest or other code defines something called `Ok`, so I need to check the build for ambiguity.

The simulated-devices test in the other file has that exact clash to manage. It uses both enums, and `SimulatedFailure` has `Open`, `Prepare` and `Write`. Those are distinct from `OpenFailed`, `PrepareFailed` and `WriteFailed`, so putting `using enum SoundResult;` and `using enum SimulatedFailure;` together inside the one test body is fine. Scoping them to that function keeps them from leaking into the clock tests in the same file. The case table then fits on three lines. The ternaries comparing `c.failure == Write` or `c.open == Ok` also read directly.

Comparisons inside gtest macros need the enumerator to be printable and comparable. That does not change, because the type is the same and only the spelling differs. The typed tests use `this->` and `TypeParam::` for dependent names. The enumerators are not dependent, so a namespace-scope using-enum resolves them normally inside the templates.

No behaviour changes, so the tests that pin this down are the existing ones. The same typed contract suites and the injected-failure cases should build and pass with identical expectations. I'll reread the misuse cases carefully to make sure each expected value is unchanged, for example the second `start()` still expecting `WriteFailed` and a full queue still expecting `PrepareFailed`. Compiling under the C++20 (or later) mode that `using enum` requires is the main thing to confirm. I also need to check whether any other test file repeats the same pattern and should follow suit.